Several tests in the NetPrintCtlCenter test suite wait a fixed time with QTest::qWait, in some places 20 ms and in one 100 ms. They assume that in that time the service has read what the host or peer wrote. On a slow or loaded machine the bytes may not have arrived yet. Then a test that means to deliver a frame in pieces, or to let the service act before the connection closes, quietly checks something else, or it fails at random. The tests should wait for the actual event they depend on, with a generous upper limit.

Three tests use fixed waits. In shouldHandleEveryFrameOfABatchInOrder the batch is cut into three pieces, and each write is followed by a 20 ms qWait so the server sees the pieces one at a time. In shouldSpeakAsAClient the peer writes the first two bytes of a frame, then waits 20 ms before sending the rest, so the service reads a cut frame first. In shouldEndTheServerRoleWithItsHosts the host writes two frames and waits 100 ms. None of these waits checks that anything happened, so under load the pieces can merge into one read and the test no longer tests what it claims.

I replace each sleep with a wait on the real condition. For the server side I spy on readyRead of server()->clients().first(). For each piece I note the count beforehand and wait until it grows. For the client role I spy on readyRead of the QTcpSocket that is a direct child of m_service, and wait until the spy is not empty. The spy has to exist before the write, or the signal could be missed. In the shutdown test the sleep gives way to waiting for m_host to reach UnconnectedState. Whatever the service did with the frames, it did before the connection closed. This removes the dependence on a fixed sleep.

All limits are 10000 ms, so they only stop a test that is truly stuck. The same pattern applies in the TcpServer test. The assertions after each wait stay the same: the batch settles via sendAndSettle, and the requests and loads spies compare as before. The tests now fail only when a read or the disconnect does not happen within 10000 ms.